When a tool or test without a panic presenter hits a fatal error, the process exits with code 101 and shows nothing on screen. The panic text goes only to the log. Command-line tools such as the solver and the tests need the panic message printed to standard error, so that whoever runs them can see why they stopped.

Right now `fatal` builds the panic text with its location and passes it to `log_line` at Error level. If `state().presenter` is set, it calls the presenter. Then it flushes and calls `std::_Exit(101)`. The presenter is probably a message box that only the game installs. In a headless binary like the new solve tool, or in a test runner, nothing is registered, so the text reaches only the log, and only if a log file path was set. The person running the command sees a bare exit code. The fix is an else branch: when there is no presenter, write the text and a newline to stderr with `fprintf`.

I print only when there is no presenter, not every time, because the game would otherwise duplicate what it already shows in a dialog. The existing `fflush(nullptr)` covers stderr before `_Exit`, although stderr is usually unbuffered anyway. Using `fprintf` with `%s` keeps the write simple on the panic path.

A test should run `fatal` in a child process with no presenter set. It should check for exit code 101 and that stderr contains the "Panic at" text.

While I'm in the file, the one-line setters `set_log_file` and `set_panic_presenter` also get reformatted onto several lines.